In the export window, keyboard users get stuck in the records grid. Pressing Tab moves from cell to cell inside the grid and never reaches the export button. Someone without a mouse therefore cannot start an export. Tab should leave the grid for the buttons, the arrow keys should still move within the grid, and the whole export should be doable from the keyboard.

Right now the records grid, grdRecords_, is a QTableView set up in buildGrid with row selection and alternating colours. Tab key navigation stays at its default, so a Tab pressed in the grid goes to the next cell and focus never moves on to cmdEsporta. The fix is to turn tab key navigation off on the grid. Tab then goes through the normal focus chain to the export button, while the arrow keys still move between cells. I prefer this to catching Tab in an event filter or changing the focus policy. It is a single documented property, and the grid can still take focus for reading. I'll put a short comment next to it saying that Tab leaves and the arrows stay.

The test should cover the whole keyboard path. It adds one card, opens the window, and makes the window active so that focus changes really happen. It focuses the grid, sends Tab, and asserts that the focused widget is the cmdEsporta tool button. The assert must stop the test there, because if the focus is wrong, the Space press would go to the wrong widget. Then it answers yes to the export prompt and no to the open prompt, and presses Space on the button. It checks that the messages are kAskExport then kAskOpen and that the xls file exists. I need to include QTest to send the key clicks.